In the command palette, a screen reader does not name the rows of the command list by their command. It reads the toolkit's generic row instead. Each row should be read by its command's title, so that blind users can tell which command they are on as they move through the list.

Today the bind handler in CommandPaletteView::build looks up the CommandRowView from the list item's child. When the position is within filteredCount(), it calls show() with the filtered command. That sets up our own row content. The widget that actually takes focus in the list view, and that assistive technology meets, is the row GTK wraps our child in. That row carries no accessible name, so it gets announced by its class rather than by the command.

In the bind handler I reach the parent of our row widget and give it the command's title through setAccessibleLabel. I do this at bind time because rows are recycled and the name has to follow whatever command is bound now. Labelling only our child would not help, since focus sits on the wrapper. I add an early return for a missing row or an out-of-range position, and I guard against a null parent. A test should open the palette, find the mapped direct children of the list view, and check that each reads as its command's title. It should also check that the names change after filtering.